When the loaded data have no U235 column, the Defaults dialog selects Tera-Wasserburg and greys out Wetherill, which is fine. But pressing Apply, or Save As, then writes Tera-Wasserburg into the stored concordia and refinement-diagram choices, even when the user never touched them. The stored preference gets silently overwritten by whatever the current data force. Apply and Save As should keep the stored diagrams unless the user actually picks one.

Today load_shared_controls returns early when wetherill_offered(s) is true. Otherwise it sets optConcordia(1), disables optConcordia(0), and offers comboBzzPlot a one-entry list defaulting to Value(1). take_shared_controls then calls bindings.take(table, store()) without any check, so whatever the controls show ends up in setConcordia and setBzzPlot. The forced display and a real user choice look the same to take. That is the cause. I don't want to stop showing Tera-Wasserburg, because the dialog has to show what U-Pb Step 2 will offer. So I will record that the value was imposed. I'll add two member flags, concordia_imposed_ and refinement_diagram_imposed_. load_shared_controls sets both to !wetherill_offered(s) on every load, which also resets them when data with U235 are loaded. The user clearing them by hand is the signal that they chose. A click on optConcordia clears the first flag, and a click on comboBzzPlot clears the second. The two are independent because the user may pick one and not the other.

In take_shared_controls I will save setConcordia and setBzzPlot before bindings.take and put back whichever one is still flagged. I put this here, not in the bindings, so Apply and Save As both get it. The refusal checks still come first. The test should cover four cases. With no data and either stored value, Apply keeps that value. With data lacking U235 and Wetherill stored, Apply keeps Value(0) for both. If the user then chooses Tera-Wasserburg in the list, setBzzPlot becomes Value(1) and setConcordia stays Value(0). I should still check whether choose_with_mouse actually fires on_click on the combo.